The sources do not match the project's automatic formatting. In the dialog-template parser, trailing comments sit three spaces after the code instead of two. Runs of neighbouring comments are not lined up the way the formatter lines them up. A short template declaration is split over two lines where the formatter joins it. Several other files have the same kind of drift, including over-long or oddly wrapped lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the tree brought in line with the formatter, with no change in behaviour.

Right now the template parser uses hand-spaced trailing comments. The reads of the help id and extended style, the menu, window-class and caption skips, the character-set read and the per-control class, text and creation-data skips all put three spaces before their `//`, or pad the comments out to a column picked by eye. The reader's `Read` member has `template <typename T>` on its own line above `T Read()`. None of this is wrong for the compiler. But it is not what the formatter produces, so every formatter pass rewrites these spots.

The cause is only layout. The formatter probably wants two spaces before a trailing comment and aligns the comments of consecutive lines to the longest statement in the group. It also keeps a short template header on the same line as the declaration. I could adjust the formatter settings to accept the hand spacing, but then its output would fight the rest of the project. Running the formatter over the affected files is simpler and keeps future runs quiet. Hand-editing would risk missing spots.

Alignment groups are the one subtle spot. The style and extended-style comments in the non-extended branch align with each other. The class and text skips align with the longer creation-data line. The menu, window-class and caption comments align to their own group only. I'll let the formatter decide these groups rather than guess.

The same pass touches other files the same way:
- the `Op` enum and `Fault` declarations in the fault-injection code,
- the container header structs in the cipher code,
- the probe and exit-outcome structs,
- the cache slot struct,
- a hex-decoding loop that gets split across two lines,
- a long parameter list and a long boolean expression that get re-wrapped.

Nothing there should change tokens, only whitespace and line breaks.

To check it, the existing tests should still pass unchanged, because no logic moves. For the dialog parser that means `ParseTemplate` still yields the same `DialogTemplate`, with the same controls, ids, placements and font. A second run of the formatter over the tree should then report no differences. That second run is the real guard against drift creeping back.